The frame timer reports time since start only as a float of seconds. After a day of running, that float is 1/128 s coarse. Particle motion and frame lengths in a long-running saver then become jerky. Callers need the elapsed time at full precision however long the run lasts.

Right now the timer keeps its times only as floats: `elapsed`, `startTime` and `previousElapsed`. `elapsedSeconds()` returns that float, and the scenes are driven by it in both the Windows scene's `updateParticles` and the X11 `drawFrame`. A float of seconds since the start loses resolution as the run grows, and after a day a single counter tick is no longer visible in it. I am keeping `elapsedSeconds()` as it is, because the window procedure and anything reading the float stay consistent with it. Beside it I add a double copy of the same tick's time, read through `elapsedSecondsPrecise()`. I am not widening every float field, because the delta and rate logic is pinned by existing tests.

The callers that need absolute time since start switch to the double: `scenes->update` and the new relayout paths on both platforms. In the test, after the existing ticks, I advance by a day's worth of counter ticks plus one. I then assert that the precise elapsed time moved by exactly 86400 plus 1/frequency. The float alone could not show that last tick.